A concentration or box size that yields more molecules than a 32-bit counter can hold should not slip through. It should be refused, naming the parameter the same way other refusals do and stating the largest value allowed, so the user can correct it. That largest value should itself be accepted.

Right now CheckedParameterNumber builds the readable name of a parameter inline, as the table's TabCaption followed by the row's Caption in quotes. It uses that name in its messages for values that do not parse or have no physical meaning. The population check needs a refusal worded the same way, for example Concentrations, "Concentration of G-actine [uM]" is 450000: … at most <limit>. Copying the concatenation a second time would let the two wordings drift apart. So I am moving it into a small ParameterName(table, row) helper, and CheckedParameterNumber will call it. Its behaviour does not change.

The check itself probably sits where species counts are derived from concentration and box volume. It will need the table and row for the offending key, which is why it should reuse this helper. There are three cases to cover: a very high concentration, a large box at a modest concentration, and 1E300. The test should check that the message starts with the caption. It should also check that the stated limit is not above 2147483647 molecules and sits just below it. Finally, feeding the limit back in must be accepted and give a count close to 2147483647.